When logins are required for writes, a POST that carries a valid session cookie and no Origin still gets through as long as it has any Authorization header at all, even a Basic one or an unknown bearer token. A cookie without the page's Origin could have been sent by another site's page. Such writes should be refused with 403, and only a caller who shows a real token should pass without an Origin.

Today `HttpApi::Gate` refuses an Origin-less write only when `request.authorization` is empty. So any Authorization value, such as `Basic eDp5`, skips that check. `Who` then resolves the user from the cookie, and the write goes ahead. An unknown bearer token also gets past the gate and only fails later with 401 "log in to write registers". The gate looks at whether the header is present, not at what the caller actually proved. I will have `Who` return a caller that records whether it was identified by token. The gate then refuses when there is no Origin, writes need login, and the caller was not found by token. Checking the header's form in the gate instead would duplicate token parsing and still wouldn't know whether the token is valid.

The `Gate` and `Session` signatures, and the registers check, need to change to take the caller. Reads are unaffected. In the test, an invented bearer token now expects 403. A cookie plus a Basic header with no Origin must get 403, and the count of written events must stay at 2.